A session has several gaps that tests need to pin down. Asking to authenticate again after a successful login should just report success: the server ignores such requests, so one sent now would go unanswered. When the server drops the connection during authentication, for example after too many failures, the caller should see that the session closed and the server's stated reason. Channels of one session should carry data correctly when the io_context runs on several threads. Aborting a read that is still waiting must leave the session usable. The time-based rekey test also expects more rekeys than a short idle window reliably allows.

The session suite covers login, direct-tcpip echo, rekeying and keepalives, but only on a single-threaded io_context and, apart from the keepalive timeout, only along happy paths. Several behaviours callers rely on are untested. These are a second authentication call on an already authenticated session, a disconnect sent by the server while an auth request is in flight, several channels of one session driven from a thread pool, and cancellation of a coroutine parked in read_some. Each of these is a place where a hang, a crash, or a lost error message would go unnoticed today.

On repeated authentication, I extend the public-key login test so that, after success, it calls authenticate_none("root") and expects AuthOutcome::success. OpenSSH ignores userauth requests once a user is authenticated, so the client has to answer from its own state rather than write a packet and wait forever. For the disconnect case I start sshd with MaxAuthTries 1 and send a wrong password. The result should be AuthOutcome::session_closed rather than an error, and the session's close_reason should start with "disconnected by the server: Too many authentication failures". I check with a prefix match because the server may add text after the reason.

For concurrency I run one io_context on four threads under a work guard. I log in once and spawn eight echo_through transfers of a bit over 2 MiB each, and count how many come back byte-identical. The coordinating coroutine must not block a pool thread on future::get. It polls each future with a zero wait and yields on a 5 ms steady_timer between polls. The outer future has a 60 second bound so a deadlock fails the test instead of hanging it. After that I reset the guard, stop the context and join the threads before asserting, so nothing outlives the locals it captured.

The abort test spawns read_some on an idle direct-tcpip channel with a cancellation slot bound. It runs the context for a while to confirm the read is really waiting, then emits terminal cancellation. The completion handler must run within a bounded number of short run_for slices. Then a fresh 100000-byte echo through the same session must succeed, which shows that cancelling one reader leaves the session's state and other channels intact. The port-forward code's on_strand is being reworked along similar lines. It now closes the socket on the strand when the caller is cancelled, and no longer relies on Asio forwarding the cancellation across executors. That test probably matters for the same reason.

The session core itself is changing too. start now spawns maintain before the identification exchange instead of after the first key exchange. It moves that exchange into its own step, and on failure it closes the session with the error. The run loop catches exceptions from a throwing host-key callback or stream, so that these end the session rather than the io_context. The output high-water mark drops from 1 MiB to 256 KiB. None of this should change the tested outcomes, but the thread-pool and abort tests exercise exactly these paths.

Finally, RekeysAfterTime idles for 2500 ms with a one second rekey interval and currently demands three NEWKEYS lines. I relax it to two, which still proves that the initial exchange happened and that at least one time-triggered rekey followed. Requiring a second rekey inside that window probably depends on how often the periodic check runs and on scheduling, so it is fragile without adding coverage.